The cap screw's marking label ("SM-" followed by whole-number diameter and length) goes wrong when a damaged record supplies a NaN or huge size. Such sizes should produce a predictable label: out-of-range values clamp to the integer limit and NaN gives 0.

The cap screw's dr3D builds its marking from whole sizes. Judging by the expected "SM-0508" and now "SM-1040" for Radius 5 and Len 40, the first field is the diameter (twice Radius) truncated and zero-padded to two digits, and the second is the truncated length, likewise zero-padded. The conversion probably casts a double straight to int. In C++ that cast is undefined for NaN and for values past the int range, so a corrupted record can yield arbitrary text or worse. I want one helper that truncates, maps NaN to 0, and saturates at the int limits. A check only at the call site would miss any other place that takes a whole size.

The test first pins a normal two-digit case, 5.0 and 40.0 giving "SM-1040", so that the existing padding and doubling stay as they are. Then it pins the damaged case: NaN radius and a length of 1e300 must give "SM-002147483647". That means NaN becomes a padded "00" and the huge length clamps to INT_MAX and is printed in full.